Two code-generation bugs affect typed values. First, casting an enum whose base type is unsigned to a larger integer does not zero-extend. The same goes for casting an enum to or from a real: its unsignedness is lost because the cast only looks at the enum's own flags. Second, comparing a float variable with a constant can use a constant that is not of the float's type, for example an integer literal or a real of the other width. Comparisons should behave as if the constant had the variable's own type.

Right now `is_unsigned` checks `TYPE_UNSIGNED` on the type it is given, so for an enum it sees the enum identifier and not the base integer type. In `instruction_cast`, the `CAST_INTEGER_TO_LARGER` case also checks whether the destination is an integer by looking at `to->flags & (TYPE_SIGNED | TYPE_UNSIGNED)`. An enum destination therefore fails that test too. The upshot is that an enum over an unsigned base gets treated as signed when widened or converted to a real. I want an enum to convert exactly as its base does. The narrowest fix is to pass both types through `get_enum_base` at the point of the check. I do that inside `is_unsigned` so every caller benefits, and also on `to` for the widening case. I assume `get_enum_base` passes non-enum types and null through unchanged; that is worth confirming. I am not touching `get_value_type` itself, because other callers probably want the enum identity kept.

For `instruction_cmp_constant`, the existing path only sends the constant to data when `CONSTANT_REAL` is set on AMD64. An integer literal compared with a float would take the immediate path, and a real of the wrong width would be laid out at the wrong size. So when the left side's type is a non-pointer float, I first fit the constant to that type with `cast_constant_to_type` into a local `Value`. I return false if the cast fails, which I expect has already reported. String constants are excluded so they keep their current handling. After fitting, the constant carries `CONSTANT_REAL` of the right size, and the existing data path applies unchanged.

Tests should pin down four cases. A u8-based enum widened to a larger signed type emits an unsigned source. A u32-based enum converted to a real does the same. Comparing an f32 against an integer literal produces a data operand of size 4. And a constant that cannot be cast makes the comparison fail.